The case labels in `nice_value_of` sit one level deeper than the `switch`, which breaks the project's brace and indentation style. That style aligns `case` labels with their `switch`. The labels should match it so formatting checks pass and diffs stay clean.

`nice_value_of` maps each Windows priority class to a nice value. IDLE_PRIORITY_CLASS gives 19, BELOW_NORMAL gives 10, NORMAL gives 0, ABOVE_NORMAL gives -5, HIGH gives -10 and REALTIME gives -20, and each of those returns true. Any other value returns false and leaves `nice` untouched. The only problem is layout. The case labels are indented one step inside the `switch` instead of lining up with it, which is probably the convention the formatter config enforces elsewhere.

I'll only outdent the labels and keep every mapping, return value and the default branch exactly as they are, so behaviour doesn't change. Rewriting the switch as a lookup table would be a larger edit than a style fix calls for. Other files probably need the same treatment, and I'll check them against the formatter. Existing tests of the mapping should pass unchanged. A test could pin each class to its value and confirm that an unknown class returns false.